When only one carton type is left for a container, the mixed planner asks the single-type planner for a load and keeps it if it holds more. That second planner runs outside the request's work budget and never sees the cancel flag or the seconds cap. A request can therefore overrun its budget or clock. A cancel or time-out that happens inside that planner is also not reported in the plan's stop reason. The single-type alternative should be paid for from the same per-container budget as the rest of the planning. Its cancel or clock stop should end the request and show in the result.

Today `load_container` takes an even share of the meter and gives a quarter of it to block combining through `block_share_divisor`. It charges the tables and first fill to the request's meter and hands the rest of the share to `widen_search`. After that returns, `try_one_type` runs on its own. It calls `one_type(request, t, quantity)` with no meter at all. It counts the cartons in the blocks that come back, checks placement against rules limited to the quantity left, and replaces the load if the count beats `load.loaded[t]`. That work is never charged to the budget. The optimiser behind it has its own budget, and nothing bounds it by what the request has left. If it is cancelled or hits the clock, the mixed loop never learns of it, because `plan.stop` comes only from `meter.reason()`.

The fix is for the one-type planner to take a `work_meter&` and return its blocks together with the reason it stopped. In the loop, I want that call to draw from the container's share. It should happen after the first fill and before `widen_search`, so the search gets whatever is left. If it ran after the search, as it does now, the search would already have spent the share, and the other planner would get nothing. Giving it a fixed fraction of the share, the way block combining is split, is also possible. But letting it spend what it needs and leaving the rest to the search matches how the search already soaks up what remains.

The extra state now has to travel from container to container: the rules, the meter, `least`, and the stop the other planner saw. Passing more out-parameters into a free function would get messy. I'll gather these into a small `planning` struct with `load_container` and the one-type step as members. Its `stop()` returns the meter's reason when the meter has stopped, and otherwise the other planner's cancel or clock stop. The main loop breaks on a cancelled stop and marks the plan as stopped on any other stop. It also sets `plan.stop` from `run.stop()`, so `cut_short` picks up a clock stop that came from the other planner.

Some related tidying comes with it. `block_share_divisor` moves into the parameters. The per-block and per-type cost constants go behind a shared `work_cost::tables`, so the starting `least` and the per-container charge use the same formula. `fill_lengths` takes `p.most_fill_steps`, and `first_fill` spends straight from the request's meter. I then compute `least` from how much the meter's `used()` grew around the first fill. I'll also assert `well_formed(request)` at entry.

There are edge cases to handle. If the share affords no optimiser units, the optimiser returns nothing. The empty blocks must then yield no alternative rather than an empty load that could win. The carton comparison now sums the whole `loaded` vector on both sides. Since only one type is left, that equals the old per-type comparison. Placement is still checked against the quantity left. On the single-type side, the row give-back loop should stop early once the meter has stopped.

Tests should pin down several things. A tight budget must no longer be exceeded when the one-type path runs. A cancel that fires inside the other planner must end the plan with `stop_reason::cancelled` and no further containers. A clock stop there must set `cut_short`. When the other planner's load holds more cartons, it must still be taken. When its share is zero, the mixed load must stand.